The search code has several copies of the same small helpers. Building a principal variation line (a move plus the child's line) is written out three times. The killer-move update is written once as a helper and again inline in the split search. The copies have already drifted: the quiescence copy stores the score non-atomically and handles an empty child line differently. I want each piece of logic defined once and shared, with no change in search behaviour, so a later fix cannot miss one copy.

In the split-search file, `SetShared` is a private copy of `SetLine`. It clamps the child length to `kMaxPly - 1`, copies the moves with `memcpy`, sets the length to 1 for an empty child, and stores the score with `RelaxedStore`. On a beta cutoff it also repeats the killer update inline: if the cutoff move differs from `anKiller1`, the old first killer moves to `anKiller2`. The search file already has both as `inline` helpers (`UpdateKillers`, `SetLine`), but they are file-local, so the split code cannot reach them. The quiescence file has its own `SetLine`, and that copy is worse. It writes `nScore` with a plain store and sets `nLength = n + 1` with no guard for a non-positive `n`.

My plan is to make `UpdateKillers` and `SetLine` ordinary functions in the search file, declare them in the shared header with a short comment each, and delete the copies. The split search then calls the shared versions, and the quiescence file probably just picks up the header declaration. Exporting seems better than moving the inline bodies into the header, because the bodies touch `anKiller1`/`anKiller2` and `RelaxedStore`, and those would then have to be visible wherever the header is included. With `SetShared` gone, the anonymous namespace that closes after `nSplitMask` and reopens before `Aborted` can become one block holding `nSplitMask` and `Aborted`. Separately, `RunThink` and `RunTool` repeat the same loop that wakes helpers and resets per-worker idle and split statistics, so that loop should become one helper as well.

Behaviour changes only in quiescence. PV score writes become relaxed-atomic, and an empty child line now gives length 1 by the explicit guard instead of by `n + 1`. A test should check that split-node and quiescence PVs, scores, killer order and thread statistics come out the same as before, including a child line at the `kMaxPly - 1` clamp.